Three of the @function groups (control, client and system) each carry their own private copy of the same handler that returns false. Every function group also names its table kFunctions. The duplication means the answer for @False, @No, @IsDB2, @IsDocBeingEdited and the like is defined in several places that could drift apart. The identical table names make the groups harder to tell apart when reading, searching or debugging. Wanted: one shared definition of the always-false answer, and a table name in each group that says which group it is. Behaviour stays unchanged.

Today the system group defines fnFalse in its anonymous namespace and points @IsDB2, @AdminECLIsLocked, @PolicyIsFieldLocked and @IsVirtualizedDirectory at it. The control group has its own fnFalse for @False and @No. The client group has another for the @IsDoc… state questions and @IsUsingJavaElement. All three copies simply return Value::boolean(false). The shared support header already holds small helpers the groups use, so the natural home for a single copy is the formula::support namespace in that header. It goes there as an inline function, so each group that includes it can take its address for the FunctionInfo table without a one-definition clash.

One wrinkle is that the header needs Evaluator in the handler's signature. A forward declaration of formula::Evaluator is enough because the parameter is only a reference. That avoids pulling the evaluator header into every helper user. A plain local lambda or a macro would keep the duplication, so a named shared function is the cleaner option. The arity limits in each table entry stay exactly as they are; only the handler pointer changes. For example, @IsDB2 still accepts 0 to 1 arguments and @PolicyIsFieldLocked still takes exactly 1.

While touching these files I also rename each group's kFunctions to a group-specific name: kSystemFunctions, kControlFunctions, kClientFunctions, and likewise for math, zone, text, time, encoding, search, mail and store. The accessor functions such as systemFunctions() return the renamed arrays, so nothing outside changes. Any other group I haven't looked at yet should get the same rename for consistency. A test should check that @False, @No and a sample of the client and system entries still evaluate to boolean false, and that their argument-count limits still hold.